The orvo tool can only run the driver modules it ships with. Each one is picked by build name from the installation's driver folder. There is no way to point boot (or the other session commands) or chaos at a particular driver file, such as a Windows .sys/.mpd copied from a real install or a freshly built module. That makes it impossible to check a specific binary against the simulated machine.

I want users to be able to name a driver file on the command line. The build should be taken from the file's version resource when it is a Windows driver, and --build should be able to override it. The report should say which file was loaded.

Right now `Session` sets `build_` from `options.build`, falling back to the machine description's build. `boot()` always loads `driver_module(build_)`. So the module path depends entirely on the build name. ChaosMachine works the same way, except it honours `driver_dir`. Loading anything else means faking the installation layout; the discovery test, for example, sets ORVO_DRIVER_DIR in the environment.

I'll add an optional `driver_file` to `SessionOptions` and keep it in the session, so `boot()` loads that path instead of `driver_module(build_)`. The build still matters for validation and for whatever the rest of the tool keys on it, so with a driver file and no explicit build I derive it. I check `scsiport::is_windows_driver_file`, then read the PE image's original filename and take its stem. If that stem isn't a known build, I throw `invalid_argument` naming the file and pointing at --build.

A non-Windows module carries no such resource, so it also needs --build. Likewise, a PE with no version name gets a message reading "no original file name". An explicit --build always wins, even if it disagrees with the file. I'll put this in a free function, `driver_file_build`, so the chaos command can use it too. Chaos runs only the single build the file represents.

`summary()` gains a "driver_file" entry and the text boot report prints it. The test harness can then load a supplied driver under test in place of the env-var trick. Tests should pin down three things: the build derived from a real .sys, the error when the name isn't a build, and --build overriding the derived build.